The screen buffer is changing so that every cell write goes through one path. That path stamps the row as changed and tells any watcher, so the terminal view can find changed rows cheaply. The test helper that builds a screen from saved bytes still writes cells through a mutable reference, so it no longer compiles. It needs to build the same screen through the supported write path.

The helper makes an 80×25 ScreenBuffer. If the byte vector is exactly 80*25*3+1 long, it fills each cell from three bytes: the character, then a low and high attribute byte combined into a uint16_t. The last byte becomes the current attribute. Today it takes a non-const Cell& from at() and assigns ch and attr on it. The buffer no longer offers a mutable at(), and Cell has lost its touched flag. Writes now have to go through set_cell, which bumps the row's change stamp and notifies watchers before storing the cell.

I'll replace the in-place assignment with one set_cell(x, y, Cell{ch, attr}) per cell. The coordinates stay i % 80 and i / 80, and the attribute expression stays the same. That keeps the decoded screen identical. A test should still confirm that a round-tripped screen matches cell for cell, and that the set_attribute value still comes from the final byte.